Every scheduled empty that finds nothing to remove writes its own block to the journal. Over time these empty runs crowd out the entries that matter. A row of empties that found nothing should share one journal line, so the journal keeps the meaningful history.

Today EmptyTrash calls a free writeJournal helper, which appends one JournalEntry per empty and turns any std::exception into a trouble string. It keeps no memory between empties, so it cannot merge a run. That memory has to live somewhere that outlasts one empty, and Form1 is the natural owner. So I am moving the write into a Form1 member, JournalEmpty. It keeps a count of the current run of nothing-found empties and the time the first one began. When FoundNothing is false, the count resets and a full entry is appended. Otherwise the first empty in a run appends a JournalNothingRun line, and later ones replace that last line with an updated one.

It must still never raise. If a write fails, I reset the run so the next empty starts a fresh line rather than replacing something that was never written. Tests should cover several nothing-found empties producing one growing line, an empty that did find something breaking the run, and a failed write restarting the run.